The member-card opening form builds every caption and input pair with its own private grid helper, and builds the card-swipe caption by hand. Other forms already use the shared labelled-box helpers for this, so this form repeats the same label-plus-buddy code in its own way. I want it to lay out its fields through the shared helpers, with the same captions, grid positions, spans, buddies and swipe row as today. Then keyboard mnemonics and caption handling behave the same across forms, and a fix to that code only has to be made once.

Right now the form defines `place` in its anonymous namespace. It makes a QLabel parented to the widget it is given, which is always `m_panel`, and sets the box as the label's buddy. It puts the label at (row, column) and the box at column + 1 with a column span that defaults to 1. Only the remark box asks for a span of 3. Below the grid, the swipe row builds its caption by hand with `body()` as parent, sets its buddy to `m_swipe`, adds the caption, then the line edit with stretch 1, then the "打印小票" checkbox.

The shared boxrows code already has `labelFor`, `addBoxRows` and `addBoxStrip`, but none of them places one labelled box at an arbitrary grid cell with a span. That gap is probably why this form kept its own helper. `addBoxRows` works out positions from an index and a per-row count. This form's layout doesn't fit that pattern: row 1 puts a layout of three radio-style kinds in columns 2–3, row 4 has a single box, and row 7 spans. Forcing it into `addBoxRows` would mean splitting the list into several calls and still wouldn't give the span. So I'll add a single-cell placement function to boxrows that takes a grid, row, column, a `LabelledBox` and a span. I'll rewrite `addBoxRows` in terms of it so there is only one place where a label goes into a grid. The header needs the declaration with the span defaulting to 1, which keeps every call here except the remark's short.

Once this form uses `addBoxAt` and the settings form moves to `addBoxRows`, the box that gets placed is not always the buddy box. A folder box sits inside a row widget with its button. I'll let a `LabelledBox` carry an optional widget that is placed instead of the box, while the label's buddy stays the box itself. Both the grid path and the strip path have to respect it. For this form nothing changes, because no entry sets that widget.

The label's parent is an edge case. `place` always used `m_panel`. The shared function will use the grid's parent widget when the grid is already installed, and otherwise fall back to the parent of the placed widget. Whether `grid` is installed on `m_panel` at this point still needs a look. Either way the label should probably end up on `m_panel`, since the boxes are presumably created there. `addBoxRows` used to pass `grid->parentWidget()` directly. With the fallback it no longer gets a null parent when the grid is not yet attached, unless the placed widget has no parent either. For the swipe row, `addBoxStrip` takes `body()` as label parent and a box stretch of 1. It adds the label and then the box, so the order and stretch match what the hand-written code did, and the checkbox is still added after it.

With `place` gone, the form includes `shell/common/boxrows.h`. The `QLabel` include may now be unused here, but `m_renewal` and other code may still touch labels, so I'll check before dropping it. The `kYellow` constant stays in the namespace.

A test should pin down that each caption's buddy is the intended box, including "请刷新卡或输入洗车卡编号" for `m_swipe`. It should check that the caption and box sit at the expected grid cells, and that "备 注" occupies row 7 with the remark spanning three columns from column 1. It should confirm the swipe row order is caption, line edit, checkbox, with stretch 1 on the line edit. For the shared code, it should check that an entry with a separate placed widget puts that widget in the grid while the buddy remains the box.